Saving a level inside a pack has two gaps. First, a level's backup is named after it plus ".bak". If a pack already has a level under that name, saving the other level overwrites it. A new level can also be given a name whose backup is an existing level. Second, the level file and pack.ini are written one after the other. A full disk or a failed rename can leave the new level beside the old pack.ini, and the proof recorded for the level goes wrong. A save should change both files or neither. The error should say which files are as they were.

Saving a level of a pack writes the level file atomically, keeping the old one as name plus ".bak". It then rewrites pack.ini with the level list and the proof frames. The two writes are independent. If pack.ini fails after the level has landed, the folder holds a new level that pack.ini still describes with the old proof. The in-memory LevelPack has probably been updated by then as well. Nothing checks where the backup goes either. A pack whose pack.ini lists both x.map and x.map.bak loads and plays fine. But saving x.map would turn x.map.bak into a copy of the old x.map and silently destroy the second level.

For the backup collision, I refuse before writing anything. SaveLevelInPack returns false with an error that names the level it would overwrite, and the folder and pack.levelFiles stay byte-for-byte as they were. I would rather refuse than pick another backup name. The ".bak" convention is shared with plain level saving, and an unusual backup name would surprise anyone looking for it. NewLevelFileName has to apply the same rule when it makes a name. It skips a candidate if that candidate is a level or if its ".bak" is one. With level01.map.bak in the pack, the next name becomes level02.map. Saving a new level under that name must leave level01.map.bak untouched.

For the joint save, the order is what matters. I prepare the new pack.ini contents completely, write them to a temporary file, and only then replace the level. After that I rename pack.ini into place. If writing the temporary fails, as on a full disk, nothing has been replaced yet. If the pack.ini rename fails, I put the old level back from its backup. The error then says "level01.map und pack.ini sind unverändert". If putting it back also fails, the message has to tell the truth. It says the level is already new, pack.ini is still the old one, and the old level lies in the .bak. A backup made during the attempt may stay; that is acceptable, since it holds the previous level.

The LevelPack passed in must only take the new proof and file list after both renames succeed. The edit must keep its unsaved-changes flag, so the user can try again. I will also need a way to make rename fail on command. The save probably has to accept injectable file calls, and whether the atomic-save code already offers such a hook still needs a look. A full-disk helper limited to a byte count is needed too. Keeping pack.ini larger than the level makes the disk take the level but not pack.ini.

Edge cases include a pack.ini temporary that remains after a failure, which I must remove, and a level being saved for the first time, where no old level exists to put back. In that case the rollback should delete the new file instead. Levels that are links should still be written through; that follows from the atomic save underneath.

One test covers the collision. The save of the level whose backup name is a level fails, the error names x.map.bak, the folder is unchanged, and the list still has three levels. It also checks the choice of a new name, and that after saving, the loaded list ends with level02.map while the ".bak" level keeps its bytes. A second, table-driven test runs through full disk, pack.ini rename failing, and put-back failing too. It checks the error text, that pack.ini is unchanged, that proof 321 survives both on disk and in memory, and that the edit is still unsaved. Apart from the backup, and the new level in the last case, the folder must be exactly as before.